A script can only be run after compiling it from source in the same session. There is no way to keep its compiled code, whether in memory or in a file, and load it back later without the source. We need scripts to save their compiled code and load it again. Loading must restore the class or form directive the script declared, and must be able to skip it for an instance of a class that another script declares. Bad or unreadable data has to raise a clear internal error and leave the script empty, never half loaded.

Right now TseScript only gets code by compiling: compileScript fills instructions_ and scriptInfo_, and clearCode resets them. There is no serialized form. The format itself (signature, version, header counts, implicit-class records, used units, instructions) lives in a separate writer and reader. What is missing is the script-side entry points and a cached image. I keep the bytes in a codeStream_ member. compileScript writes it after every non-silent compile, and clearCode empties it, so CodeStream() is empty when the script holds no compiled code. Writing eagerly means SaveCodeToStream is usually just a copy. It still compiles when compiled_ is false, and it writes the image if the code was assembled without a compilation.

Loading has two flavours that differ only in whether the directive is applied. LoadCodeFromStream applies it. LoadCodeForInstance leaves it with the declaring script. Both go through one private loadCode with a flag rather than duplicating the code. Some things loadCode has to handle:
- The argument may be this script's own codeStream_, which Clear() empties, so it copies the bytes first.
- Loading while the machine runs is refused with a fatal error.
- On any failure it clears again and rethrows. EseInternalError passes through unchanged. Other exceptions are wrapped as "Unable to read stream (%1)". This keeps the "leaves the script cleared" promise.

After a successful load, loadCode rewrites the image and calls SetFastSolving(false). Loaded references carry indices from another session, so the machine must solve them by name once. The machine interface gets a default no-op for this.

ApplyLoadedDirectives switches on scriptInfo_.Behavior. sbClass goes through ApplyClassDirective. sbForm only calls defineSelfProperty, because the form text comes with the image and no file should be read. SaveCodeToFile uses QSaveFile so a failed write does not truncate an existing file, and it reports "Unable to save file %1". I also add a const UsedUnits() overload because the writer works on a const script.

Tests should check that a save/load round trip reproduces the instructions and the image. A corrupted signature or truncated data should leave CodeStream() empty and raise EseInternalError. The fake machine's fastSolving flag should end up false after a load. An instance load should not register the class directive.